When a batch render is run without --size, the default render size gets written out as text and then read back to be checked. The default should be used as it is, and an explicit --size should be checked exactly as before, so the code stays simple.

Right now parseBatch builds a size string either way. When --size is set, it takes the user's value. Otherwise it formats MockSize as "%1x%2" from its width and height. Both strings then go through parseSize. For the default, that round trip does nothing useful. It also means the default is held to parseSize's rules. If MockSize ever fell outside 1 to MaxRenderSide, a user who never passed --size would get the "--size takes WIDTHxHEIGHT" usage error. I expect MockSize is within bounds today, but that coupling is accidental.

I'll make the choice inside the optional instead. When --size is set, the result is parseSize of the given value. Otherwise it is std::optional(MockSize) directly. The `!parsed` check and its message stay as they are, so the error can now only come from a value the user gave. Tests should cover three cases: no --size yields MockSize, a valid --size such as 1120x760 is accepted, and a malformed or out-of-range --size still gives the same usage error.